The process launcher always connects a child's standard input to the null device, so callers cannot feed a program input from a file. Callers should be able to name a file to serve as standard input, with the null device still used when none is given.

Right now `SpawnProcessLauncher::start` always adds an open of "/dev/null" as `STDIN_FILENO` to the spawn file actions, and the `ProcessLauncher` interface documents that standard input is always the null device. I want `Launch` to carry an input path, where an empty path means the null device, so existing callers keep their behaviour without any changes.

The path has to become bytes for `posix_spawn_file_actions_addopen`. I use `QFile::encodeName` so it follows the filesystem encoding rather than plain UTF-8. The file action probably keeps the pointer rather than copying the string, so the `QByteArray` has to live in the enclosing scope until the spawn happens. A temporary's `constData()` would dangle, and that deserves a comment. Whatever the launcher already does when the open fails (for example a missing file) still needs checking. A test should pin down that the child reads the file's contents, and that an empty path still gives EOF.